The fast-path encoder test checks that the word-writer output matches the bit-by-bit reference, but it only feeds input in pieces of at most about a thousand bytes. The pair coder can split large pieces into two streams, and with the piece sizes the test uses now, that path is probably never reached. I want the same byte-for-byte comparison to also run with much larger pieces, with and without pairs. That way, whatever the coder does with big inputs is checked against the reference too.

The helper codificaRapidoEmPedacos writes the tree, takes over with a BitWriter, and feeds the data to codificaRapido in pieces. The step sequence is passo = passo * 3 % 1001 + 1, so no piece is larger than 1001 bytes. The test runs this for comPares false and true and compares the result with codificaReferencia. When the pair coder gets a large enough piece, it splits the work into two streams, and that split probably only happens above some size threshold that these pieces never reach. So the most involved branch of the pair coder, where two streams have to be joined back into exactly the reference bit sequence, goes unchecked.

I'm turning the modulus into a parameter, maior, with a default of 1001. Existing callers keep the same piece sequence, and the loop stays otherwise the same. In the test I loop over maior in {1001, 30011}, nested inside the comPares loop, so both the small-piece and large-piece patterns run with and without pairs. Another option would be a separate large-piece test or one fixed big chunk. Reusing the varying-step loop is better: it still mixes small, odd-sized pieces with big ones, so the boundaries between single-stream and split calls, and partial words left in the writer, are exercised in one run. I'm assuming 30011 is comfortably above whatever size triggers the split, but I still need to check that threshold in the coder. The final piece is clamped by std::min to what remains, so short inputs still work.

The test should pin down byte equality with the reference and that every call reports success through todos. The failure message should include maior so a mismatch names the piece size.